The WSQ encoder can report success on pictures it does not actually hold. Likely cases are 1-pixel stripes, faint two-level patterns, flat greys and odd sizes, which may decode to something far from the input. When a stream cannot fit in one byte per pixel, the only message is a low-level buffer error. I want every successful encode, at any rate from 0.25 to 8 bits per pixel, to decode close to its picture. A picture the format cannot represent should fail with a single clear line, and a stream that is too large should fail with a single line that blames the picture's size or detail and the rate.

The encoder normalises the picture in conv_img_2_flt_ret, decomposes it, and picks which subbands to code from per-window variances computed by window_variance. It probably judges each subband by its variance alone. A picture made of 1-pixel stripes puts all its detail into one subband whose coefficients are nearly constant. That subband has close to zero variance, so it is probably dropped, and the stream decodes to a flat grey while the call still returns 0. A flat picture is also suspect, because its normalisation divides by a range of zero. A 1-pixel checkerboard is different: its energy lies in subbands WSQ never codes, so no stream can reproduce it, and the honest result is a failure.

The fix needs the encoder to know two more things. One is whether the picture is a single grey level, which conv_img_2_flt_ret can report since it already tracks lo and hi. The other is each window's mean square alongside its variance, so that a constant but nonzero subband counts as holding energy. I could instead special-case stripe patterns, but the mean square covers any subband whose values are constant without the encoder needing to recognise the pattern. When all the energy sits in subbands the format does not code, the encoder should return -15 with exactly this line: "ERROR : wsq_encode_mem : the picture's detail lies in subbands WSQ does not code: its stream would decode to one flat grey".

The second problem is the output buffer. When a stream would exceed one byte per pixel, the low-level writers report their own overflow. putc_byte returns -32, putc_bytes returns -33, and both print a "buffer overflow" line, whose spelling also needs correcting in putc_bytes. Passing that line through tells the caller nothing useful, so the encoder should print one line of its own: "the picture is too small or too detailed for bit rate %f: its stream would pass %d bytes, one a pixel". The caller must not also receive the low-level line, so I still need to check how those writers' messages reach stderr from inside the encode path. The return code can stay whatever the failing writer gave, -32 or -33, or -14, and out must stay null.

For the edge cases, a constant picture has zero variance of its own, so the quality measure only passes if it decodes exactly, giving zero error and a score of 99. A flat grey therefore has to come back at precisely its level, at every rate and size. The faint 126/130 stripes must still pass 30 dB measured against their own tiny contrast, which rules out dropping small-amplitude subbands. Odd sizes such as 255x257 and 33x700 exercise uneven splits. The real print crop only needs 6 dB, and above 4 bits per pixel it may legitimately fail with -33 because it is too detailed.

The first test crosses stripes, checkerboards and constants at three sizes and two level pairs, adds a 256x256 crop of the type-14 print, and runs each at ten rates. It requires every success to be silent, to decode, and to score near its picture. It requires every checkerboard to fail with the uncoded-subband line and a null output.

The second test forces the size failure with four cases: flat 24x24 at 0.75, flat 25x25 at 2.25, a textured 24x30 at 0.75, and 128x128 noise at 8 bits per pixel. These cover both a picture too small for the fixed segments and a detailed one at a high rate. Each must produce exactly the formatted line, with the rate and the pixel count filled in.